The screenshot walk can only take one picture per screen. The parking screen changes in place: its car picker opens, and then a second car's charges appear. None of these states can be pictured today. The tour should be able to save the same screen again, under a new name, once an act has changed it. Each state should be saved once.

Today ScreenshotWalk records each screen it has saved in done_. Once takeStep has run a step's act, it waits for another screen to settle. If the act only changes the current screen, for example opening a picker or loading more charges, no new screen comes. The walk treats the screen as done and stalls or skips it. So a step has to be able to say it stays on the screen of the step before. When the next step has that flag and the screen still exists, takeStep should drop the screen from done_ so it is saved again. It should also report activity itself, because the act may paint nothing and the settle would then never fire. Making a fresh controller just to get a new picture would change what the user sees, so that is not an option.

The test should pin down several things. The first picture is taken before the act, green. The sameScreen step saves the changed screen, red, as 02-after. There is no third picture after further settles, and "tour done" is logged exactly once. The demo tour then gains parking steps, and the headless demo test expects four more files.